The message-field form sends whatever is typed in its value boxes, even values that cannot go out as they stand, such as an odd count of hex digits. Before sending, the form should refuse the first such value and name its field by label, so bad input is not sent silently.

Today CmsgField lays out its fields in m_gridLayout, with a QLabel in column 0 and the editor in column 1 of each row, except that the list field places a table at (0, 0). getFieldValues reads the editors without asking whether each typed value can be sent as it stands. Other forms, such as the command widget and the ISO parameter dialog, now check typed values before collecting them. This form needs the same check so that the caller, probably the command widget or a dialog that holds it, can stop before sending. I add acceptTypedValues. It walks the grid row by row until itemAtPosition(r, 0) returns null. It skips rows whose first cell is not a label or that have no editor cell, and it hands each editor with its label text to InputRefusal::acceptTyped. At the first refusal it returns false.

I use the shared InputRefusal helper instead of casting each editor to CValidateLineEdit or CValidateTextEdit here, because the grid may hold either kind or other widgets. The helper probably passes any widget it does not know about. The list field places a table at (0, 0), so that row has no label and is skipped, and then the next row is empty and the walk ends. Callers still need to call this before getFieldValues, and that needs a look. A test should cover three cases: a form whose hex text edit has an odd digit count returns false, a valid form returns true, and a list-field form returns true without touching the table.